The test that runs k7740-cli on an unwritten FIFO skips quietly whenever the binary is missing. That hides a broken build. It should skip only when the build leaves the CLI out on purpose (no Qt). When the CLI is meant to be built and is missing, the test should fail.

Right now TheProgramAnswersAtOnceOnAFifo checks fs::exists on the k7740-cli path under K7740_BINARY_DIR and calls GTEST_SKIP when the file is absent. That mixes up two cases. In one, the CLI is left out of the configuration because Qt is unavailable. In the other, it should have been built and wasn't, which is a real fault. Both currently read as a skip, so a regression looks green. The other test files are moving the same way and now assert that kSim and kCli exist instead of skipping.

The fix is to decide at compile time. I guard the skip with #ifndef K7740_CLI_BUILT and then ASSERT_TRUE(fs::exists(cli)), printing the path. The build still needs to define K7740_CLI_BUILT for this test target whenever the CLI target exists, and I'll need to check that. Without it, the test always skips. The FIFO behaviour itself stays as it is.